The sheet program's test description says nothing yet about how it is heard through assistive technology. Other exercise programs list their pictures, the labels that carry values, and a short play-through for checking what a screen reader hears. The sheet program should get the same, so its checked sheets, series counter, clock and timed-run result screen are covered like the rest.

The sheet pupil currently sets only the basic pieces, such as the `next` step that clicks Kontroleer and then VolgendeOefening. It has no `pictures`, no `valueLabels` and no `playHeard`, so a shared accessibility check has nothing from this program to work with. I am adding the same three fields the other programs are getting. `pictures` names Image1, Image3 and Image4. `valueLabels` names the check label Oef1Kontrol, Label6 and Label8, the series counter Reeksteller, the clock window KlokVenster, and Label48, Label49 and Label51, which are probably on the timed-run result screen.

The play-through needs to reach those result labels, so a single check is not enough. It types an answer into the first field, checks it and asks for the next sheet. Then it sets TimerMinuten to one and lets the timed run offer its start button. Rather than waiting in real time, it drives the window's clock by hand: advance one second and fire Timer1Timer once, then advance sixty seconds and fire it again so the run ends on its result screen. That keeps the run deterministic. I need to check that Startknop, showStartIfMinutes and Timer1Timer can be reached from the test, and that this file includes the timed-run header. The test should then confirm that the listed labels and pictures are named and heard after this sequence.